The hot songs view just opens the service's own web page inside the program. Its links and layout belong to the service, so songs listed there do not behave like songs in the program's search results. Playing one also puts the "playing" mark on the result page instead of the list the user is looking at. The hot songs should instead appear as a proper result page of the program's own, with the program's song links. Keyword page links must not appear on it. The user's current search must be left alone. If the service cannot be reached, the user should get the same warning and start page as after a failed search.

Today `ShowHotSongs` switches to `KHomePage` and has the `Home` view navigate straight to the "URL.HomeURL" address. It appends `#` and the info URL run through `AddRandomParam`. The program never sees the content: whatever the service's page contains is what the user clicks on. `ExecPageScript` always runs its statement in `FViews.Main`. So a play from the hot list marks the result page, where the song may not even be listed, and clears nothing on the page actually on show.

I want the hot list to go through the same pipeline as a search answer. The program fetches the HomeURL text itself, parses it with `TResultParser::ParseAnswer`, and renders it with `TResultPage::MakeResultHtml`, titled with the "Hot Songs" text. The html is then loaded into the `Home` view. The obvious shortcut would be to reuse `FSearchFetcher` and the search completion path. That path writes `FSearchResult` and belongs to the keyword search, and the hot list must not clobber an earlier search's keyword or result list. So I give it its own `TSingleDownloader` with its own done and error handlers, plus its own `TNameValueList`, exposed read-only the way the search and category results are. While it loads, the home view shows the loading page.

A few details need care. A list read as a search answer can carry `PAGEn=` lines, and the renderer may generate neighbouring page links on its own. Either way those links would flip through a keyword search, not through the hot list. So I drop every line matching `^PAGE[0-9]+=` (case-insensitively) and pass page 0 to the renderer. Picture paths in the answer may be relative, so the list starts with `SearchKeyURL=` set to the fetcher's URL. If parsing fails partway, I still render whatever was collected and then report the pattern error. A template failure is reported as a template error, the same way the result page does it.

Failure handling mirrors a failed search. When HomeURL is empty there is nothing to fetch: I abort the fetcher and take the failure path at once rather than requesting an empty address. On a fetch error I log the URL, show the welcome page, and raise the "service unreachable" warning with an OK button. I need to check that `ShowWelcome` leaves the home page state sensible. It probably switches back to the main view.

For the play marks, `ExecPageScript` should pick the view from `FActivePage`. It uses `Home` when the hot songs page is active and `Main` otherwise. The header comment of `TViews::Home` and of `ExecPageScript` should say this. The header also needs the new handlers and members, and the file needs `QRegularExpression`.

Tests should pin down several things. `ShowHotSongs` first navigates the home view to the loading page. It then fetches exactly the hot path and loads one html page whose caption is the hot songs title. That page contains the songs' rows with their escaped titles and has no page links. `PAGE0` is absent from the stored list, `VCOUNT` survives, and the main view loads nothing. No message appears, and the keyword and search result stay untouched. Failure cases, a refused connection and a reset connection, should end on the welcome page with the unreachable message. The existing play-link test should change its expectation: from the hot page, `ShowIcon(0);` lands in `Home` and the main view's scripts stay at one. The Invidious profile should be checked too, so that its popular answer parses with the search patterns. The end-to-end download test must render its link the way the view now does.